The main window and the start window can't be driven well from the keyboard. Menus and buttons have no underlined access letters, so Alt+letter does nothing. There is no key to quit. The nights viewer opens only with Ctrl+N, which desktops read as "New". There is also no quick way to see the window's keys or to reach the menu bar.

Every menu, menu item, button and labelled field should get an access letter that does not clash with its siblings, and it should survive a language switch. End should quit on Ctrl+Q. Nights should also open on Ctrl+H. F1 should list the keys, and F10 should open the menus.

Right now captions are plain strings. The tagged-caption machinery sets them per language in ApplyLanguage, which walks every top-level widget and its children. Nothing puts an ampersand anywhere. The Nights action has a single shortcut, Ctrl+N, and menEnde has none. I'll add a pass that assigns mnemonics to a window after its captions are set. Within the menu bar, a menu's title gets the first free letter, preferring the start of a word. The items inside each menu share their own pool of letters. Buttons, buddied labels and tab texts share one pool per window, and I skip widgets that belong to another window, such as a calendar popup's buttons.

The pass has to run after every ApplyTag in ApplyLanguage, not inside it. A menu is a top-level widget of its own, so tagging it later in the loop would rewrite a title already marked and lose the ampersand. WithMnemonic first strips any existing '&', which keeps re-running it harmless. If no letter is free, it leaves the text unmarked.

For the keys, menEnde gets Ctrl+Q. setNights gets a list with Ctrl+H first and Ctrl+N kept second, so the old key still works. F1 and F10 become QShortcuts on Form1. F1 calls ShowKeys with the current LanguageBase and the main-window key text. F10 focuses the menu bar and activates its first action. This probably needs a new keys-help widget and a string-table entry for the key list, which I still need to write and check.

The tests break wherever they compare captions exactly, because titles and texts now carry '&'. I'll add a test helper, Plain, that removes the marks. I'll then wrap the menu titles, action texts and button texts in both the Form1 and language tests, leaving label texts as they are. The Nights check moves from shortcut() to shortcuts() and must pin down the order: Ctrl+H, then Ctrl+N. Tests for F1, F10 and Ctrl+Q, and a check that the marks are still present after switching language, would also be worth adding.